Compiling scripts spends more time than it should in two hot paths. The expression compiler's per-token step runs once for every token, yet it does heavy setup and cleanup work on each call, even for tokens that just hand off to another routine. Separately, every script function triggers a check against the name cache. That check almost never finds anything, but it still walks every cache slot each time. I want both paths cheaper. Compiled results, error behaviour and cache clearing must stay exactly as they are, because parse speed matters for large scripts.

Expression2 takes the next token, looks up its meaning from the previous role, and then switches on the kind. Each case hands off to a handler. The five literal kinds are the exception. They build a CConstValue through MakeNull, MakeInt or MakeText inside the switch and pass `.Get()` of that temporary CRefPtr to AttachConstant. The temporary must be released after the call, so the dispatch function owns an object with a destructor. It probably needs a frame and saved registers on every token, including tokens that have nothing to do with literals. Handlers such as ResolveName, CloseParen or InsertOperator can also be inlined into it, which swells the frame further.

My plan is to keep the dispatch thin. I'll move the literal construction into a helper that maps a CToken to its value: null, true as 1, false as 0, numbers from m_nValue, and the text otherwise. A small out-of-line AttachLiteral then calls AttachConstant with that value. The five cases collapse into one tail call. I'll mark that helper and the other handlers `[[gnu::noinline]]`, so every case is a plain jump and Expression2 itself holds nothing that needs cleanup. Adding an attribute to Expression2 would not help, because the cost comes from what gets pulled into it. The helper's default branch covers eQuotedString. That is fine because it is only reached from those five kinds, and it keeps the helper branch-light.

InsertOperator has its own small waste. It copies the new node into c.m_pNode and then drops the local CRefPtr, which costs an increment and a decrement for nothing. I'll keep a raw pointer and move the owning ref into c.m_pNode. The SetPriority for "[" and the nesting note then work through that raw pointer. The pointer stays valid because c.m_pNode owns the node after the move, and InsertByPriority has probably linked it into the tree as well. The order of effects stays the same: insert, priority 0 for an open bracket, then NoteNesting.

On the name cache, ForgetNoCase runs once per script function and scans all slots with EqualsNoCase, and it nearly always misses. I'll keep a 64-bit summary with one bit per kept name. The bit is derived from the name's length and its case-folded last character, so every letter case of a name maps to the same bit. Add sets the bit and Clear resets the summary along with the generation. ForgetNoCase returns early when the bit is absent. A shared bit only costs a walk over the slots, never a missed clear, so correctness rests on the bit being case-independent. An empty name uses a zero last character and needs no special case. The header will need support/Str.h for FoldCase.

The test should pin down that a non-matching name never clears the cache. It should use an empty cache, a prefix, a longer name, a single letter, a name differing in case and in its last letter, and the empty string. It should also include a name differing only in its first letter, because that one shares the bit with the kept name and exercises the slot walk that correctly finds no match. After those calls both kept entries must remain. ForgetNoCase with an uppercase form of a kept name must then empty the cache, and the other kept name must then be gone too.

The expression changes should not alter any output. The existing compiler tests are the check that literal values, operator insertion and bracket priorities stay identical.